SLD trees for big queries use too much memory. Each tree node keeps its own full computed answer, and that answer grows by one level at every resolution step, so the answers end up taking most of a large tree's memory. The node structure is being changed so the answer is no longer stored. Each node now keeps only its unifier and a link to its parent. The conversion from the SLD tree to the visual tree must still give every visual node the same answer as before, built from the root's names and the unifiers down the branch. It must not bring back the memory cost.

Today sustituir_variables_sld walks the tree in pre-order with an explicit stack of (node, parent index) pairs, pushing children in reverse. For each node it calls convertir, which fills v.respuesta from n.respuesta and n.nombres through a_sustitucion. Once nodo_sld loses its respuesta field, that read has nothing to read. The answer is now defined as the parent's answer updated by the node's unifier. At the root it is (V, V) for every entry of the root's names. So the walk has to rebuild answers itself.

One obvious route is to call something like respuesta_de on each node and climb the parent pointers. That rebuilds a long chain for every node, which is quadratic on deep branches and allocates a lot. Another route is to keep every node's answer in a map. That only moves the memory problem into the converter. Instead I keep the answers of the current branch only, one entry per depth. Each entry holds a span of the answer and a position in a scratch almacen. Pre-order means that when I reach a node at depth d, every entry deeper than d belongs to a finished subtree. So I resize the branch vector to d + 1 and rewind the store to the mark left by depth d − 1. Then I compute the answer inside an ambito_almacen on the scratch store. At the root it is copiar_en_almacen(crear_registro_RC(nombres)). Otherwise it is calcular_RC(parent's answer, unificador), copied into the store. I then record the new mark. The memory in use stays bounded by the current branch rather than the whole tree. The stack entries now carry depth, so they become a small struct with node, parent index and depth.

The edge cases need care. When a node's unifier is empty, its answer is exactly the parent's. I reuse the parent's span and allocate nothing, and the mark still gets recorded, so its children rewind to the right place. Rewinding at depth d must never erase the parent's answer. That holds because the mark is taken after the parent's answer was written. The root does not rewind at all. convertir still takes n.nombres for a_sustitucion, so the answer has to be in terms of the names the node sees. I also reserve the output vector from desplazamientos.size() when that span is non-empty, since it probably has one entry per node.

Elsewhere, the cycle test moves from node-based functions to span-based ones (clave_ciclo and repite on resolvent and answer), and calculo_clave becomes iterative. The builder of the tree probably needs the same per-branch answer bookkeeping. Any other readers of nodo_sld::respuesta still need a look to move them to respuesta_de or to a walk like this one.

A test should build a tree with several branches of different depths, some unifiers empty, and check each visual node's respuesta against what the old stored answers would have given. Backtracking from a deep branch into a sibling at a shallower depth is the part most likely to go wrong. Parent indices and pre-order numbering should come out unchanged. A deep chain should convert without a large growth in memory.